The static lastListeningPort keeps reporting a listener's port after that listener has stopped. Callers then treat a closed port as live. It should report the port of a listener that is still listening, and 0 once that listener stops, unless another listener has taken over since.

Right now listen() writes its port into the file-level atomic listeningPort, and nothing ever clears it. After stop() closes the socket and the wake pipe, the static accessor still hands back the dead port. The obvious fix of storing 0 in stop() is wrong whenever several listeners exist. If listener A starts, then B starts, and then A stops, a blind reset would erase B's port even though B is still serving. So each listener keeps its own port in a boundPort member, set in listen(). In stop() it runs a compare_exchange_strong from boundPort to 0, which clears the shared value only if it still belongs to this listener. Then boundPort goes back to 0. The header comment also needs rewording to say "listens now" rather than "last started".

A test should cover three cases. First, one listener started and stopped reads back 0. Second, with two listeners, stopping the earlier one leaves the later one's port in place. Third, stopping the later one clears it even while the earlier one keeps running. That third case is a known limit, because the value does not fall back to the earlier listener's port. I also need to check that stop() on a listener that was never started, or is stopped twice, cannot wipe another listener's port.

I am not sure compare-by-port is enough when two listeners somehow share a port value. That probably needs a look, along with where stop() returns early before it reaches the reset.